The plug-in's error answer is decided in two places. Dispatch builds the error object itself, and the message callback separately falls back to a ready-made copy when the response is empty. I want one place that fills the response with the error object and falls back to the ready-made text when it cannot be built. It should be callable and testable on its own, so the text sent is always exactly the same object.

Today do_call_ax uses a private helper, ExceptionResponse, to encode a CallResponse with CODE_EXCEPTION. In its catch block it clears the response if that helper throws. wbs_on_message then checks for an empty response and switches to kExceptionAnswerUtf8, using strlen to get its length. So the knowledge of what the fallback looks like is split across the two, and only the dispatch half is private and untested. I'll replace the helper with a public, noexcept function taking the response by reference. It clears the response first, though clearing does not give back any heap storage before building. It tries to encode, clears again on any failure, and returns a string_view: the response's own storage when building worked, otherwise the ready-made constant. wbs_on_message can then call it whenever the response is empty and send the view's data and size directly.

One subtlety: when do_call_ax got no answer, a failed build used to throw into the catch and log the fatal error. Now the function swallows that failure. I'll log the same line explicitly when the response stays empty, so the log lines don't change. Tests should cover several things. Prior contents of every size are replaced by the exact UTF-8 object. The view points at response.data() with a matching size. Under allocation failure, the response ends up empty and the view points at the constant. An end-to-end send under memory pressure still delivers the error object and keeps its log lines.